Archives with more than 65,535 members are only partly indexed today. The end record's member count is a 16-bit field that wraps in archives written without zip64 records, and the reader trusts it, so most classes in a large jar silently go missing. Zip64 archives, whose size, offset or count fields say "look elsewhere", may also be read in part or wrongly. I want large non-zip64 archives read whole, with every central directory header found. I want any archive that relies on zip64 fields refused outright, never half-indexed. A jar that loads with missing classes is worse than one that fails clearly.

Right now `zipReadCentralDirectory` finds the end record and takes the directory size and offset from it. It allocates `count` entries and loops exactly `count` times over the central headers, and `count` is the end record's member count. When a writer without zip64 support emits 70,001 members, that field holds the value modulo 65536, which is 4,465. The loop stops after 4,465 headers, the walk never reaches the rest of the directory, and nothing reports it. For zip64 archives, the end record or individual headers carry 0xFFFFFFFF placeholders. The existing check that compressed size plus local header offset stays below the directory offset catches some of these, but an uncompressed size of 0xFFFFFFFF passes straight through.

The directory size is a 32-bit field and does not wrap for any archive that isn't zip64, so I can use it as the real bound. I will walk headers until `at` reaches `directorySize` and size the entry array as `directorySize / CENTRAL_HEADER_SIZE`. No header is shorter than that, so the array has room for every header. The existing per-header checks stay: a header has to fit, carry the signature, and end inside the directory. So trailing bytes that don't form a header make the read fail instead of being skipped. After the walk, the 16-bit count still holds information, so I require `entryCount % 65536 == count`. That keeps an end record whose count is plainly wrong (off by one, say) from being accepted.

I could add real zip64 support by parsing the zip64 end record and the extra fields. Refusing zip64 outright is simpler and gives the behaviour I want: no archive gets indexed on the strength of a field that means "the real value is elsewhere". I will detect a zip64 end locator, which occupies the 20 bytes immediately before the end record, by its signature, guarded by `endRecordOffset >= 20` so I don't read before the data. Per header, any compressed size, uncompressed size or local header offset equal to 0xFFFFFFFF fails the whole read. The zip64 sizes are 64-bit, so the new constants need to compare against the `u32` values as stored in the entry fields. I should check those fields' types so the comparison really matches 0xFFFFFFFF.

Some edge cases. An empty archive has a directory size of 0, so capacity is 0; the allocation still gets at least one element, the loop doesn't run, and a count of 0 agrees. A self-extracting prefix doesn't touch this logic. The locator check looks only at the bytes directly before the end record, which is where writers put it.

The test helper needs to force the member count, the uncompressed size and a zip64 layout. The tests should pin down that 70,001 members, including `p/C.class` last, are all indexed even though the count reads 4,465. An end record count one short must be refused. An archive with zip64 end records must be refused, and so must a single member whose central uncompressed size is forced to the zip64 mark.